The main window opens wherever the window system happens to put it, not centred on the screen, so it can land awkwardly at start-up. The "Show Cars Wad Missing Textures" list also shows the archive's missing-texture data as it comes, not as readable rows. I want the window centred when it opens, and the missing textures shown as proper rows from both places that open the list.

In the `MainWindow` constructor I set a minimum size and resize to 780×560, but I never place the window, so its position is left to the platform. I'll centre it right after the `resize` call, when its final size is known, and keep the placement code in a small helper of its own rather than inline in the constructor. A helper can probably be reused by other dialogs and tested without building the whole form. It still needs a look whether it uses the available screen area rather than the full screen, so the window doesn't sit under a taskbar.

The missing-texture list opens in two places: the triggered lambda on the `ShowMissingTextureList1` action and `missingTexturesWanted()`. Both pass `m_form.editor().archive.MissingTextureList()` straight to `m_missing->showList`. I'll convert that list into display rows in one shared function and call it from both paths, so they cannot drift apart. The `showList` signature probably has to change to take those rows. A test should pin the row conversion, including an empty list and names that need trimming or ordering, and check that both entry points hand the dialog the same rows.